The session natives for sign, encrypt and decrypt, both the init and the one-shot calls, run with no serialization. Java threads can enter them at the same moment as each other and as other bridge entry points, and all of these share bridge state: cached class and member lookups, and the PKCS#11 module and its session handles. Concurrent calls can interleave partway through an operation and corrupt that shared state. I want each of these six natives to run start to finish without another bridge call overlapping it, matching the rule the rest of the bridge is moving to, so that multithreaded callers get consistent results.

Right now the six natives in this file, signInit, sign, encryptInit, encrypt, decryptInit and decrypt, do nothing except forward to the shared helpers initOperation and runOneShot. Each passes a trace string, the matching bridge function and, for the one-shot calls, an OutputCapacity choice. There is no locking at any point along that path. Two threads working on the same session can therefore mix an init on one with a one-shot on the other, and either thread can reach the lookup cache while it is still being filled in.

The bridge is adopting a single rule for this: every native starts by declaring `const BridgeLockHold hold;`, the scoped holder from state.h, and so runs entirely under the bridge lock. The lookup code, the refused-native macro, the key and object natives and the card-status natives all get the same line. Here I add it as the first statement of each of the six entry points. I considered putting it once inside initOperation and runOneShot, which would be fewer lines. I decided against that because the convention sets the hold at the native's entry, and a reviewer should be able to check it function by function without reading the helpers. If a helper took the lock as well, we would depend on the lock being reentrant, and I would rather not depend on that.

Edge cases. Early returns and pending Java exceptions have to release the lock, and they do, because the holder's destructor runs whichever way the function exits. The javaClass change covers a related reentrancy case: loading a class can run Java code that calls back into the bridge on the same thread. That same-thread re-entry while the lock is held also occurs on paths like these, so whether BridgeLockHold tolerates it still needs checking in state.h.

A test should start several threads that repeatedly call signInit and sign, plus the encrypt and decrypt pairs, on sessions against a mock module. It should assert that each call's output length and contents match what a single-threaded run produces. It should also make sure nothing deadlocks when a call fails early and throws.